The helper daemon pulls in the systemd client library only to take over its socket-activated listening socket and to report readiness and shutdown. Linking that library adds to process start-up cost, which matters for a daemon that is started on demand, and it makes the build depend on systemd development files. The daemon should keep the same behaviour (adopt the named stream socket, close any other inherited descriptors, tell the service manager when it is ready and when it is stopping) without depending on that library.

Today runDaemon relies on checkIn, which calls sd_listen_fds_with_names with unset set to 1 and walks the inherited descriptors from SD_LISTEN_FDS_START. It keeps the first one whose name matches kMachServiceName and which sd_is_socket_unix reports as a listening stream socket, closes every other descriptor, and frees the names array. Around server.run it sends READY=1 and STOPPING=1 through sd_notify. Those few calls are the only reason to include sd-daemon.h. The cold-start benchmark is getting a do-nothing, statically linked baseline, so I probably want the daemon's own start-up to avoid loading that shared library at all.

Rather than keep a trimmed checkIn inside the daemon, I want to move the protocol into a small platform piece, so other socket-activated binaries can share it and the daemon only asks for a socket by name and sends notification strings. That piece has to follow the protocol itself. It must honour LISTEN_PID, parse LISTEN_FDS and the colon-separated LISTEN_FDNAMES, and clear those variables as unset=1 does. It has to check that the chosen descriptor is a Unix listening stream socket, and still close every descriptor it does not take. For notifications it must send a datagram to NOTIFY_SOCKET, handling a leading '@' for the abstract namespace, and do nothing when that variable is missing.

The build rules also need to stop linking libsystemd, which still needs a look. Tests should pin down that the right descriptor is selected by name, that the others are closed, that a PID mismatch or a missing name yields nothing, and that READY=1 reaches a test notify socket.